The two EnemyShot constructors each repeat the same long run of zero and default initialisers for the state that is identical in both: segment, the spiral and circle fields, the drift values, damage, and the two flags. Adding a field means editing both lists and keeping them in step, and it is easy to miss one. The defaults should live in one place, and the behaviour should not change.

Right now both EnemyShot constructors set segment to 0; centreX, centreY, radius, angle, angleStep, radiusStep, phase1, phase2, exitAngle, driftLeft and driftRight to 0; damage to 1; and useAltFrames and isBonus to false. They differ only in path, animCounter, vx, vy, patternMode, movePattern and tick, where the second constructor uses -1, kUninitialised and the MovePattern it is given. The shared values are duplicated word for word. I want them stated once, as default member initialisers on the declarations in the class definition, and then removed from both constructor lists. The per-constructor fields stay in the lists because their values really differ. A private helper or a delegating constructor is the other option the code suggests. A helper would assign in its body rather than initialise. Delegating would not fit well, since the two constructors differ in most of their explicit initialisers.

The subtle point is the initialisation order, which follows declaration order. segment comes between path and animCounter, and the others come after tick. Because none of these defaults depends on another member, the order does not matter. I also have to keep damage at 1, not 0. A test should build a shot with each constructor and check that damage is 1, segment is 0, and both flags are false.